Sweeps started with `--vary` do not honour the image options that a single run takes. Passing `-f png`, `--size`, `--upscale`, `--height` or `--normal` with a sweep should shape every variant's output. That must hold whether the variants run directly, through the job list that `--emit-jobs` writes for GNU parallel, or through the Slurm array script. `--resume` and `--contact-sheet` should look for the format and maps that were asked for. Without this, a sweep can only produce the script's default pictures, and resuming can misjudge what is already done. Options a sweep cannot honour should be refused by name.

The sweep CLI test today runs a sweep, the emitted job list and the Slurm script with no image options. It then compares the default image files in each output folder by name and bytes: 6 variants times 3 iterations (25, 50 and the final 60), with `index.html` and `contact.png` alongside. Nothing checks that `-f`, `--size`, `--upscale` or `--height` survive the trip from the sweep command line into each variant. Nothing checks them through the text in `jobs.txt` or `sweep.sbatch` either. Nothing checks that resume and the contact sheet agree with the images those options produce.

The need is that the options have to be understood in several places at once. The runner that executes a variant must apply them. The job emitter must write them back out as arguments. The completeness check behind `--resume` must predict the right file names, extensions, sizes and map files. The contact sheet must pick the picture that was actually written. If any of these disagree, resume reruns everything or skips work. I want the sweep side to carry the parsed image settings as one value. For the command lines, I want the parsed options turned back into arguments that parse to the same settings, rather than copying raw argv. Raw argv would drag along `--vary`, `--jobs`, `--out` and the script name. It would also carry options a sweep cannot honour, such as `--json`, `--no-overwrite`, `-n`, `-c` and `--annotate`. Those are better refused with a message that names them.

In this file the existing parallel/Slurm test grows to pass `-f png --size 24x20 --upscale 2 --height` everywhere. The image helper has to count files by extension. I still need to look at how `Images` is defined and make it take the extension. The direct run should give 6 × 3 × 2 PNG files, pictures plus height maps, and no default-format images. It should include a name like `alpha3_beta7_A000060_height.png`. To pin the size and upscale, I decode one picture with `PngFile::CheckWhole` and expect 48 by 40, which is 24×20 doubled. That is why the `PngFile.h` include is needed. The `--emit-jobs` run gets the same options. Its job list run through parallel must match the direct images byte for byte. The Slurm task for alpha3_beta7 must yield 3 × 2 files equal to the direct ones.

A second test covers resume and the sheet. It first runs a plain sweep, then a `--resume` in the same folder with `-f png --height`. The BMP files already there must not count as complete, because the requested output is PNG plus maps. The sheet's `index.html` should link `alpha2_beta6_A000060.png` and mention no `_A000060.bmp`. In other words, it shows the images written last, not whatever format happens to lie in the folder.

Edge cases worth pinning: a height map that is cut short, and one that is missing entirely. Each should make only its own variant run again. I truncate `alpha3_beta8_A000050_height.png` by 20 bytes and delete `alpha2_beta7_A000025_height.png`. The next resume should report "2 variants to run (4 already complete)" and leave the full PNG set identical to before. This relies on the completeness check decoding the maps rather than just checking existence. The runner-side test appears to record maps with no fixed byte count, so a whole-file decode is probably what catches the cut.

Beyond this file, `CliOptions` needs the argument round-trip and the refusal. `SweepRunner::ExpectedImages` needs the output settings. The emitter and Slurm script need to embed the arguments, and the contact sheet needs to choose by the requested format. Each of those has its own unit tests.